Several header comments, including the ones on `principal` and `executar`, run past the project's line-length limit. The comments should be rewrapped to fit without changing any wording. Over-long lines make the headers inconsistent and trip up formatting checks.

In this header, the comments above `principal` and `executar` each have a line that runs a word or two past the column limit. The other headers show the same pattern. Their long lines get rewrapped, and the test file's long call expressions are broken to fit. A formatter pass also reorders includes in one header. In the comments here, the overflow is "window", in the first, and "Enter)." in the second, so each of those words moves to the start of the next line and the wording stays exactly as it is. The Portuguese error-box title "Erro ao abrir o programa" already splits across two lines, and I leave that split alone.

Shortening the sentences would also bring them under the limit, but that edits documented behaviour for a width issue, so I only rewrap. The declarations don't change. Nothing here needs a test beyond the project still building and the format check, if there is one, passing.